A stored window position is accepted when enough of the caption lies on a work area. That overlap can be made up only of the caption's Close button, and the user cannot drag the window by it. Such positions should be rejected so the window stays movable.

Today CaptionWithinReach takes the caption's horizontal span from window.left to window.right. It asks for grabWidth pixels of overlap with one work area and for the caption's full height on that same area. The caller passes GetSystemMetrics(SM_CXSIZE) as grabWidth. So a window pushed off the left edge can pass the test with only its right end visible, and that right end is the Close button, which is no place to take hold of. The fix is to leave the buttons out of the measured span. I add a buttonsWidth parameter and end the span at window.right minus buttonsWidth. I keep it separate from grabWidth because the two mean different things and need not be equal.

The caller's window has a single Close button, so it passes SM_CXSIZE for both values. The header comment should say that a caption showing only its buttons does not count. The placement test should pin this down with 18-pixel buttons and a 20-pixel grab. It needs a case where only the buttons are on screen, which must be rejected, and a case right at the 20-pixel threshold.